The graphics code marks out-of-range or unset values with the C library's NAN and INFINITY macros, while the rest of the kernel has its own shared numeric constants for these special values. The goal is for the graphics code to use those shared values, so every module spells "undefined" and "infinite" the same way.

ToFloat narrows a double to float. When the magnitude is at most FLT_MAX it casts, and otherwise it returns NAN, because the conversion would be undefined. A NaN input also fails the comparison and falls to that branch. CheckFragmentStore, in the other file, starts each pixel's depth walk with previous set to INFINITY. Both use the C macros. I want to switch to the kernel's numeric_constants header, using kUndefinedReal and kPositiveInfinity. Replacing the macros in place, rather than adding a local NaN helper here, keeps the module consistent with the rest of the kernel.

kUndefinedReal is probably a double. That is why I wrap it in float(), so narrowing a NaN stays well defined and the ternary keeps a float type. I still need to check that kUndefinedReal is in fact a quiet NaN and not some sentinel, because callers may test results with isnan. A test should pin down that a value of 1e300 becomes NaN, that a value of exactly FLT_MAX passes through unchanged, and that fragment ordering checks behave as before.